The framework's window classes, the splitter window among them, declare their own Create with signatures that differ from CWnd's. Compilers warn that this hides the base class's Create. The hiding is deliberate, for API compatibility, so the headers should compile cleanly without giving up the warning elsewhere.

CSplitterWnd declares Create(parent, maxRows, maxCols, minPane, context, style, id) with default style and id. That signature does not match CWnd's Create, so name lookup hides the base overloads. Warnings about hidden overloaded virtuals probably flag this, and noisy framework headers make it hard to build user code with the warning on or treated as an error. I don't want "using CWnd::Create". It would bring the base overloads back into the class, which is probably not the API callers expect and could make calls ambiguous. Renaming Create breaks callers, and turning the warning off globally hides real mistakes in application classes.

So I bracket only this declaration with the shared SCRIVEL_FRAMEWORK_CREATE_BEGIN/END pair and include the header that defines it. The same treatment goes onto the other framework controls, dialogs and bars, so that every deliberate hiding is marked the same way. The defaults must stay inside the bracket. The macros should probably expand to nothing on compilers without the warning. A test should compile these headers with the warning made an error and check that a splitter Create call still resolves to the splitter's own overload.